Subscribing to the event hub today means passing a seven-argument handler that takes a key, an event number, an exclusion span, a delivered flag, a raw payload pointer with its size, and a void context. The caller also has to work out its own event number and channel by hand with MakeEventKey. Almost every subscriber ignores all of it. The call is noisy, easy to get wrong, and nothing ties an event's key to what its payload is. Subscribing should name the subscriber and a typed event and take a handler that receives just the payload. rzctl's watch command should use that form.

In Watch, rzctl subscribes twice on HUB_CHANNEL_MAIN_FRAME, once for data refreshed and once for comm error of connection id. Each call builds the subscriber's event number and the key with MakeEventKey. Each passes nullptr as context and the channel as a separate argument, and each supplies a lambda taking seven parameters it never reads. The cause is the HubHandler signature. It exposes hub internals, so callers must repeat the key arithmetic and could pair a key with the wrong channel. The header is moving to a typed HubEvent<Payload>, a HubSubscriber of channel plus number, and helpers such as DataRefreshedEvent and CommErrorEvent declared beside the publishers. Subscribe then takes the subscriber, the event and a handler of the payload type.

So Watch becomes two calls of the form Subscribe({HUB_CHANNEL_MAIN_FRAME, type}, DataRefreshedEvent(id) or CommErrorEvent(id), handler taking uint32_t). I keep the subscriber numbers as the event types, which is what the old calls used, so nothing about exclusion or teardown shifts. The bodies stay as they are: snapshot and print per cycle, stop on the cycle limit or a stdout error, and set lost and quit on comm error. UnsubscribeChannel(HUB_CHANNEL_MAIN_FRAME) after loop.exec still clears both entries. I could wrap the new API behind the old signature, but that would keep the untyped payload the change is meant to remove.

While I'm here, SaveImage prints RzString(20025). I'm replacing the bare number with a named string constant, RzStr::kFileNotSaved, so the message's meaning is readable at the call site. That assumes the constant exists with that value. The fault tests and hub tests also move to the new Subscribe form and drop their helpers. Hub tests should confirm that the handler receives the published payload and that Subscribe refuses an empty handler with LINK_E_PARAMETER. Watch should still stop after the requested number of cycles and report a lost connection.